In the SeattleToPortlandAtFL200 descent test, the rate-conditional elevation check sits under an unbraced `if` whose trailing comment runs onto the condition line. It reads ambiguously, and a later edit could silently change which assertions are conditional. The guard should plainly cover only its one assertion.

Inside the loop over descent rates, the test checks the descent phase, the approach fix altitude and the cleared level. It then checks elevation near 3000 ft only when rate is 2500, using a bare `if` followed by one indented EXPECT_NEAR. Next come the terrain probe checks, which run on every rate. EXPECT_NEAR is a macro, so the body of a braceless `if` is hard to read, and some compilers and linters warn about unbraced conditionals that wrap macros. A reader can also lose track of where the conditional ends, because the long comment explains why 1,500 ft/min is excluded.

I'll add braces around the single EXPECT_NEAR and keep the comment on the opening line. That makes the scope explicit and leaves behaviour unchanged. The probe-stat checks (alive equals 0, maxProbesInFrame at most 250) stay outside the block for every rate. No other logic changes.